When a PID file from another run already exists, a foreground start (-f) refuses with exit status 1 and logs that the PID file exists. A background start does not give the caller that exit status. The refusal should be visible in the starting command's exit status in background mode too, so scripts and init systems can detect it.

Today the existence check lives only in tarndPidFileCreate. In the foreground branch of tarndMain it runs before tarndWorkerMain, so the process exits with 1. In the background branch tarndMain forks first. The comment I'm adding says the supervisor writes the file itself, and I'm inferring that it does so only after the fork. Either way, any refusal happens in a child, and the invoking process never reports status 1. I don't want to move PID file creation out of the supervisor, because the file should hold the supervisor's PID. So I'm splitting the access() check into a small file-local helper in an anonymous namespace. It tolerates a null path, and I call it in the else branch just before fork(). tarndPidFileCreate calls the same helper, so the log text "PID file %s exist" and exit(1) stay the same in both paths.

There is still a window between the pre-fork check and the O_EXCL open. The later open and its error path still handle that case. I should also look at the supervisor's own creation code to confirm it doesn't need changes. The test loops over foreground and background starts against a live instance. For each, it expects exit code 1 and the log message, and it expects that the running process and its PID file are untouched.